The desklet object is one flat bag of fields. Script engine state, loaded XML data sources, settings such as the resource path and key-press animation, and the error log all sit side by side, and the headers are spread over the host, script and skin folders. That makes it hard to see what belongs together. The desklet model should be grouped by concern. The source-transform tests and their callers need to keep working against the regrouped model.

Today TDeskletObject exposes scriptEngine, mainObject, xmlSources, resourcePath and keyPressAnim as direct members. errorLog is a plain vector of strings. The script engine header lives under vorel/script, and the desklet header lives under vorel/host. The model is being restructured. The desklet header moves to vorel/model/desklet.h and the engine header moves to vorel/model/script_engine.h. The fields are regrouped into scripting, data and settings sub-structures, and errorLog becomes an object with Lines() and Report(). Every user of these members has to follow.

This test file touches three of them. It reads and resets the engine, it pushes into xmlSources, and it includes the old engine header. So I point the include at the model folder, push into data.xmlSources in the fixture helper, and go through scripting.scriptEngine in the two script-form tests.

The behaviour the tests pin down stays the same. A "!SCRIPT:" source is evaluated by the engine, so "!SCRIPT:'!TXT:'+x" yields "!TXT:hi" once x is set. With the engine reset, that source gives an empty string, and a plain "img.png" passes through unchanged. This file needs nothing beyond renaming. ApplyScriptSource already checks desklet.scripting.scriptEngine for null, and these tests check that the null case survives the move.